Cloning an object or copying into a brand-new sub-object is slower than it should be for objects with many properties. Each property is stored as if it might already exist in the target, even though the target starts empty. Make copies into an empty object faster, with the same stored result.

Right now `VtlObject::MergeFrom` runs over `from.props_` and calls `SetProperty` for each entry. That path probably looks up the identifier in the bag before it stores it, so a copy costs a search per property. When `props_` is empty, as for a clone or a fresh sub-object, that search is wasted. The source bag already holds distinct identifiers, so nothing can collide. I will keep `SetProperty` for the non-empty case, where replacing existing entries matters. For the empty case I will add a `PropertyBag::Filler` that hands out slots one after another, block by block. It sets the used bit and the id, bumps `count_`, and reuses or allocates the `next` block. Each record lands where `Emplace` would have put it, so lookups and `Take` behave the same afterwards.

Each value goes through `CopyPropertyValue` into a local copy first, and only then does it get a slot. If the copy fails, or `Next` returns null on allocation failure, I call `ClearOwnedValue` on the local copy so nothing leaks, and `MergeFrom` returns false. Earlier properties stay placed, which matches what the per-property path already does on failure. Tests should check four things: a clone of an object spanning several blocks has the same count and values, every id can be found afterwards, merging into a non-empty object still overwrites entries, and a forced copy failure returns false without leaking.